When a nested folder path is created, every folder actually made is copied into the caller's `created` list, even though the parent chain built to walk the path is thrown away right after. The list should take those names over without copying them, and report exactly the same folders.

CreateFolderPath builds `chain` from `path` by repeatedly cutting at the last backslash, then walks it. For each entry it checks FolderExists. If the folder is missing and MakeFolder succeeds, it marks it as existing, copies the name into `created`, and switches `access` to NewFolderAccess::Inherited. The chain is a local working list, so once an entry has been made and recorded, nothing should need it again. I will move it into `created` and note that the chain is done with it. I will also seed the chain with an explicit temporary pushed in, not an initializer list, which always copies. That matches how the other lists that grow are now filled.

Moving leaves `chain[i]` valid but unspecified. I still need to check that nothing later reads it, for example a final look at `chain[0]` or the last element to report the outcome for `path`. The report should come only from `exists`. A test should pin down that `created` is unchanged: the same folders in the same order whether none, some or all of the levels already exist, including a deep path.